The synthetic game's scenery has no two-storey house and no wrecked bunker. So the fly-by camera's landmark pick cannot be exercised over every kind of landmark. Two more object types with their own descriptors and models are wanted. They should sit in the type list after the ground tile, so tests and benchmarks can place them in a world by descriptor.

The header currently lists descriptors for the tower, house, truck, field and ground tile. Its comment says these five follow the default types as type list entries 10..14, with SYNTH_SCENERY_TYPE_INDEX at 10. synth_type_models() returns the models in that order. I'm adding two descriptors, one for a "house2" model and one for a "bunkerd" model, at 0xEB00 and 0xEB80. Both are appended after ground_tile() in synth_type_models(), so the existing indices don't move and the scenery start index stays 10. The comment then has to say seven types at entries 10..16.

Other code also needs updating. The exe's layout map must not place anything else at those descriptor addresses. The title tables probably occupy E900-EAFF, so EB00 and EB80 should be clear, but that needs a look. synth_models_place should lay out the two new models, which may need checking. The landmark benchmark fills a 4096-object pool using these types. A test should confirm that both descriptors resolve to the right model names in the built exe and that the earlier type indices are unchanged.